The UTF-8 text helpers such as trimming white space, blank checks and validity checks live under the platform layer. Yet they are plain string utilities that the git, toolchain and worker code use everywhere. They belong with the base utilities, so callers stop depending on the platform layer for pure text handling.

Right now the git runner includes platform/utf8.h. When a git command fails, it trims stderr with platform::trim_white_space and falls back to trimmed stdout if stderr is empty. The helper does no OS work, so keeping it in the platform namespace gives the git module a dependency it doesn't need. The helpers are moving to base/utf8.h in the enclosing zorv namespace, and code inside zorv::git reaches them through ordinary namespace lookup. So the fix here is to swap the include and drop the platform:: qualifier. I won't add a using-declaration, because there is nothing to disambiguate.

The behaviour must not change: trimmed stderr wins, trimmed stdout is used only when trimmed stderr is empty, and that text becomes the failure message. Every other caller of the old header needs the same treatment, including the toolchain probes and the worker files that carried local using-declarations. Tests should pin down that a failing git command reports trimmed stderr and falls back to stdout.